The mesh save dialog can offer only one check box, "every frame", so there is no way to also ask whether meshes should be written in patient coordinates (RAS millimetres, through the volume's geometry). Save dialogs should be able to carry several options, each keeping its own starting state and the user's choice.

Today CDialogService::AskSaveFileNameWithOption takes a single label and a bool reference. The Qt service's RunFileDialog adds one QCheckBox below the grid of the non-native dialog and copies its state back on accept. A second mesh option, patient space, cannot fit that signature. Overloading with a second label and a second bool would not scale, so I am replacing it with AskSaveFileNameWithOptions, which takes a vector of SaveOption, each a label and a checked flag. The vector is both input and output. RunFileDialog builds one box per option in order, and writes the states back by index only when the user accepts. On cancel the options keep their starting states. The base-class default and the headless stub still ignore the options.

The Qt service, its header, the stub, the base interface and OnSaveGeometry all need to change, and I should probably look for other callers. The existing test should call the new method with a one-option vector. It should pin the label passed to the box, the box's state flowing back into options[0].checked, the filter count and the chosen path.